Several test files build manifest entry lines for version.ini the same way, and each keeps its own copy of a small helper to do it. The signed-run tests and the main-window tests both format a line from a name, an action and the file bytes, including the size and the CRC in hex. When the manifest line format or the version it writes changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should build these lines from one shared place in the test support code, with their output unchanged.

Right now this test file has its own local `Line(name, action, bytes)` in the anonymous namespace. It runs `engine::Crc32(0, ...)` over the bytes, formats the result with "%x" through snprintf into a 16-byte buffer, and returns "name = action(1.0.1, size, 0, crc)" followed by a newline. The main-window test file has a helper with exactly the same body. That duplication is the whole problem. Both test suites depend on matching the manifest grammar, so the format should be defined once.

My plan is to move the helper into the test support code as `testsupport::EntryLine`, in its own header next to the other support headers like crc_forge and recording_message_sink. Each test file includes it and brings it in with a using-declaration, so call sites stay short. I'm not folding it into an existing support header such as test_servers. It has nothing to do with serving files, and a small dedicated header keeps the dependency clear for tests that only need manifest text. I also keep the signature the same: a name, a C-string action, and the bytes. That way every call site here ("Replace" on data_, tool_ and the literal "MZ evil") and the "ExecuteExit" call in the main-window tests only change the function name.

Some cases need care. In `AResumedDownloadIsJudgedWithThePartKeptOnDisk`, the test takes the generated line and replaces ", 0, " with ", 20000, " to fake a partly-downloaded local record. That only works if the shared helper still writes the literal third field as 0 with exactly that spacing. In `ReleasesThatCannotBeTrustedAreRefusedAtTheManifest`, the test finds the first "1.0.1" in the manifest and rewrites it. The first match is the "version = 1.0.1" header, so the entry lines must keep emitting 1.0.1 after it and never before it. `InstalledFilesAndEarlierDownloadsAreCheckedByTheirSignedHashes` still formats its own CheckCRC line inline with its own crc buffer. That is fine for now, because the helper has no offset parameter, but it shows that the helper's "%x" lowercase, unpadded formatting has to match what that inline code produces.

Beyond these two files, I still need to add the new header and its source (or an inline definition) and register it in the test build targets. I should also search the remaining test files for other copies of this helper, since there are probably more. After this file changes, its `<cstdio>` and `engine/crc32.h` includes are still used by the inline CheckCRC construction, so they stay. In the main-window file the crc32 include may no longer be needed, and I should check that.

Output has to be byte-for-byte identical to the old helper. For every entry line, the signed-manifest tests sign the served manifest text, and the CRC and size must match what the engine computes from the served files. Any formatting drift would show up as signature or CRC failures and not as a clean compile error.

To pin the helper down, a small unit test on EntryLine is worthwhile. For a known byte string it should produce exactly "name = Replace(1.0.1, N, 0, crc)\n", with the CRC in lowercase hex and no padding, and an empty input should give size 0 and the CRC of nothing. Beyond that, the existing signed-run and main-window tests passing unchanged is the real check that the shared helper reproduces the old text.